Spreadsheet export writes its file through its own temporary-file-and-rename logic. Pixel text and colour side files each have their own way of doing the same thing. The spreadsheet writer should behave like the rest of the program: the result appears whole or not at all, an existing file is never half-overwritten, and failures report the system's reason.

Right now `AtomicFileStream` keeps a raw `std::FILE*`, the temporary's path and a private `Fail` helper that throws `ExportError`. It opens the temporary in the target's folder, renames it on `Commit()`, and removes it when destroyed uncommitted. That same job now lives in the program's `AtomicFile` in core/files.h, which pixel text and the colour file are moving onto. I'll hold a `std::unique_ptr<AtomicFile>` plus `path_` and drop `temp_path_` and `Fail`. The pointer probably lets construction failures be caught and rethrown inside the constructor, and keeps the header light. The public contract stays the same: the constructor, `Commit()` and the `ByteStream` writes still throw `ExportError`. The pixel text code turns `FileWriteError` into its own error, so I'll translate `FileWriteError` into `ExportError` the same way, keeping the system's reason in the message.

Edge cases: a write after `Commit()`, a failed commit, and destruction without commit, which must leave an existing target untouched and no temporary behind. Tests should check that a failing target gives `ExportError` with a reason, that an uncommitted stream leaves the old file as it was and no stray temporary, and that a committed stream holds exactly the bytes written.